When the demo serve command turns a demo folder into a "moving" one, it rewrites the whole sites.ini. Any extra line the demo folder wrote, such as the split list's address, gets dropped. The moving folder should differ from the fixed one only in its quote and futures addresses, so split handling still works against the live demo server.

Today makeFolderMoving overwrites sites.ini with demo::movingSitesText(dir, port). That was fine while sites.ini held nothing but the demo's own sites. Now writeDemoFolder appends a SplitListUrl line when splits are enabled, pointing at the folder's site/split.csv. Rewriting the file from a fixed template silently loses that line. I could add the split line to movingSitesText, but then the template has to know about every option writeDemoFolder might add, and it would drift again. Instead I edit only what actually changes: QuoteUrl and FuturesUrl, each set through setSitesKey to demo::serverBase(port). Every other line is left as written. The first failure returns at once.

The test should pin down that the moving sites.ini equals movingSitesText plus a split-list line pointing at its own folder, as the fixed folder's has. Readers should still get 127.0.0.1 with the port for both URLs. I also need to check that setSitesKey keeps key order and CRLF endings, so that the byte-for-byte comparison holds.